The compiler kind is passed around as a bare int. Checks for "is this C++Builder" and "is this Visual Studio 2010" are spelled differently across files: kind >= CodeGear2009, kind >= 20, kind < 20, kind == 10 || kind == 11. These can drift apart. I want one consistent, typed notion of compiler kind so every caller classifies kinds the same way.

Right now GetCompilerKind returns int, and CompilerRow stores its kind as int, even though the CompilerKind enum exists in the header. Each caller then classifies the value its own way. MsbuildArguments compares against CodeGear2009. WriteAllIdeFiles uses literal 20 and 9. ProjectOpenIDEClick tests kind < 20. The IDE writer has a private IsVs2010 with literals 10 and 11. In CompilerTagOf, only CodeGear2010 folds to CodeGear2009's tag, by an equality test. I'll add IsCodeGearKind and IsVisualCpp2010Kind next to the enum in the header, make GetCompilerKind and CompilerRow use CompilerKind, and route each of those sites through the helpers.

Keeping CompilerTagOf's parameter as int leaves callers passing ints working. One edge case needs a look: IsCodeGearKind is kind >= CodeGear2009. CompilerTagOf therefore now folds any kind from 20 up, so an unknown value above 21 would get "CB9" instead of "". That contradicts the header comment that an unknown kind gives "". I need to check that the function still honours that comment, or update the comment.

A test should pin down the tags of 20 and 21 and that an unknown kind still gives "". It should also check that kinds 10 and 11 are classified as Visual Studio 2010 and that 20 and 21 are C++Builder.